The font-installer test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of being listed first, and the expected-font list is wrapped unevenly. Please bring it in line with the project's style so formatting checks pass and reviews stay noise-free.

The test for the font installer currently includes "ui/font_installer.h" in the middle of the alphabetized block, between the scratch platform header and the theme header. The usual convention, and what clang-format's main-include detection probably expects here, is that the header under test goes first so that any missing includes inside it show up right away. The `expected` vector in `TriesEveryFontInOrderAndAnswersWithTheLast` is also wrapped so that the first row has four names and the second row has two. A formatter aligning columns would rather pack them as three and three.

I'm only changing formatting. The order of the six font names has to stay exactly the same, because the test asserts the installer tries every font in that order and answers with the last one. Reordering the names would change what the test checks. No other code needs to change. The existing tests still pin the behaviour, and the only check worth running afterwards is that the formatter leaves the file untouched.